The data files (tables, goods, takings, accounts) have no backup today. A bad save or a mistaken edit can lose the previous state for good. The wanted outcome is a daily copy of the data files, so that the operator can recover. A backup that fails should warn the operator but never stop the work.

Today, Room::open checks whether the data directory can be written and tells the operator if it cannot. It then removes stray saves and loads the register. SaveGoods and ChangeAccount write straight through to the goods stock and the account book. Nothing keeps an earlier copy, so one wrong save overwrites the only version. I am adding a DailyBackup member, built from m_data and m_clock, and a private backUp() helper. On the day's first start, open calls it once the directory is known to be writable, and only when hasToday() is false. It does this before anything loads, sets aside or writes a file, so the copy holds what the last evening left. I also call it just before SaveGoods and ChangeAccount write, which are the riskier writes. Whether repeated calls on the same day overwrite today's folder or leave it alone is up to DailyBackup, and I still need to settle that.

Failures must not nag the operator. An m_backupFailing flag shows the warning once, as a non-blocking Ok/Warning message that names todayFolder() and the error. The flag clears on the next success, so a later failure is reported again. When the directory is unwritable, the first-start backup is skipped, because that problem has already been told. Tests should check that the first-start copy is taken before the files are loaded or set aside, and only when none exists for today. They should also check that repeated failures warn once and that the flag resets after a success.